With -m on its own, only -m5 sends unfiltered text files to the PPMd text model. Every lower level, -m4 included, compresses text with LZ. Level 4 is now a much quicker priced parse, and it is the natural "good but not slowest" choice, so text archived at -m4 gets a worse ratio than it could. Make -m4 and -m5 both pick PPMd for text, in solid groups as well as for single files. Explicitly requested PPMd and filtered files should behave as they do now. Levels 1 to 3 should still use LZ only.

In the Adder, automatic PPMd is gated by one condition: ppmdOrder_ is 0, level_ is at least pack::kMaxLzLevel, marks is nullptr, and pack::LooksLikeText holds. When it fires, a single file is packed with PPMd using kAutoPpmdOrder and kAutoPpmdMemory. In a solid group the text goes to the group's shared autoPpmd_ encoder instead, and later LZ files can still match its bytes. Tying the threshold to kMaxLzLevel means only the top LZ level qualifies, which is probably 5 given the comments. That choice made sense while levels 4 and 5 were both slow tree levels. Level 4 is now a priced parse over rows of 16, so an -m4 user is asking for strong compression at moderate cost, and PPMd on text fits that.

I will not lower kMaxLzLevel or compare against kMaxLzLevel minus one. The LZ maximum is a property of the LZ encoder, while the PPMd cut-off is an archiver policy, and the two should move independently. So I add a local kAutoPpmdLevel of 4 next to the other auto-PPMd constants and compare level_ against it. I also update the comments that say "-m5", including the one on autoPpmd_.

The other branches stay as they are. An explicit PPMd order still takes the first branch, files with filter marks still go to LZ, and non-text files still go to LZ. At -m4, a solid group can now create autoPpmd_, so I need to check that reading an archive depends only on what is recorded per file and not on the level. Help text or docs that mention -m5 and text also need a look. Tests should check four things. A text file at -m4 is stored as PPMd and round-trips. At -m3 it stays LZ. A solid -m4 group that mixes text with LZ files, where the LZ files repeat the text's bytes, extracts correctly. An explicit PPMd order overrides the automatic choice.